Stopping automatic reading from the main window does not really stop a device read already under way. The window waits a fixed time, and if the read outlasts it, reading stays "stopping" until the whole journal has been read and stored. On slow lines that can take a long time, and closing the window then blocks. A stop should end the running read at the next journal frame and store nothing from it. The records it skipped are then read again the next time.

Today ArchiveJournal takes only the device. It locks the device, opens the COM port, creates the logger and runs journal->Read to the end. After that it stores whatever was read, along with the position of the first record not read. Nothing lets the caller break in, so the GUI can only wait on the reader thread. When the timeout runs out, the window stays in the stopping state until the read ends by itself.

I'll give ArchiveJournal a reference to a const std::atomic<bool> and pass it to the journal with SetStopFlag, so that Read returns before its next frame, just as after a failed frame read. I could have stored the partial records the way a failed read does, and that is the tempting reuse. I won't: the code that stopped the read may be closing the database at that moment. So a stopped read returns false before StoreJournal and before any clear, and the next read reads the same records again. I check the flag after taking the device lock, after the stream connects, and after Read, and each check that finds it set traces a warning. The check after Read comes first because Read can also return complete right after the flag is set.

The automatic archive loop and ArchiveDevice pass a kNeverStopped constant. A new ArchiveDeviceUntilStopped carries the caller's flag. Outside this file, the journal still needs RunPass to honour stop_, and AutoReading drops its stop wait. Tests should hold a read between frames, ask for a stop, check that reading goes idle with nothing stored, and check that the next read returns the same records.